Error-return traces come out right when a build records each trace site through the compact instruction form, but builds that capture the program counter portably, through a call, are not yet covered. In such builds the reported sites may point at the wrong statements. The trace should name exactly the same source statements in both kinds of build, because users depend on it to find where an error came from.

The trace tests currently run against three fixture builds: the compressed one, a plain one and a stripped one. In all of them the return site is taken by the instruction form. When the site is instead taken by calling a helper, the address that gets recorded is probably the return address inside the caller. That would make it point just past the call and not at the statement, so the source lookup can land on the following line or statement. I need the symbolizer, or the call-based capture, to adjust for this so both forms resolve to the same statement. I also need a fourth fixture built with the portable call form, and the build rules to produce it, which still need a look.

The test should compare the two builds directly instead of hard-coding lines. It runs the "fail" and "deep" scenarios against both fixtures and checks that the stderr output matches once maskVarying has removed the parts that legitimately differ. A match between two empty outputs would prove nothing, so I first require that the instruction-form run yields at least 8 trace entries. SCOPED_TRACE reports which scenario failed.